The in-memory test disk can make failures happen only broadly today: a path can be unreadable or have failing reads, every write can fail, every sync can fail, or a path can be read-only. A test cannot let the first write succeed and fail the second, fail a size check or positioned read on a locked file, fail taking the lock itself, or have a replace find the list swapped out by another program. So the recovery paths partway through an operation go untested. Tests need to be able to make the Nth call of a given kind fail, across every disk operation.

Right now MemoryDisk decides failure from fixed state. `unreadable` and `failing_reads` work per path. `writes_fail` and `syncs_fail` are switches that stay on for every call. `read_only` blocks `replace_file` for a path. Some calls cannot be made to fail at all. Locking always succeeds when the file exists or may be created. `Appending::size` and `read_at` always answer. `replace_with` can only report `kDone` or `kFailed`, so a test can never see `LockedFile::Replaced::kMoved`. A code path that does a read, then a size, then a replace can be tested for failure only at the first step that a switch covers, and never with one step succeeding before a later one fails.

I want a counter of calls by kind that the disk asks before each operation. The test then arms "fail the Nth call of this kind". I'll keep it in its own header as a `DiskFaults` member named `faults`, with one question, `failing(DiskCall)`, and the kinds opening for reading, reading, creating, locking, size, read-at, write, sync, rename and moved. It could grow into more per-path sets and more booleans, which is the pattern the class already follows. But those cannot express "the second write", and each new method would need yet another switch. The existing flags stay as they are so current tests keep working, and the fault check is added with `||` to each condition that already fails a call, and as a check of its own where none did.

Each operation maps onto the kinds it would touch on a real disk. `open_for_reading` asks about opening, and `Reading::read` asks about reading. `create_new_file` asks about creating. `lock` asks about locking first: on a fault it sets `kFailed` and reports `failure_error`, before any missing-file logic runs. `replace_file` stands for a write, a sync and a rename, and `append_synced` stands for a write and a sync. `replace_with` asks about write and sync, then about moved, then about rename. Moved returns `kMoved` and stands for another program having renamed a copy over the list. Because the checks short-circuit, a fault armed on an earlier kind means the later kinds are probably not asked on that call. Whether that affects their counts depends on how `failing` counts, so I need to keep it in mind when writing tests that arm two kinds at once.

`Reading` is built both by the disk and by the static `file_of`, which belongs to no disk. So it takes a `DiskFaults*`: `file_of` passes null, and the read checks for null before asking. Readers opened from a disk hold a pointer into that disk, so they must not outlive it. That is already the case for `Appending`, which holds a reference. A failed `size` or `read_at` returns -1, matching how `read` already reports failure.

The other files in this same change are test rewrites elsewhere, such as the pair rules, word table and history tests. They do not depend on this, but the store's tests should start using `faults`. They can fail a second append after a first one succeeds, make a lock fail, and make a replace come back moved.

The header comment changes to mention the Nth-call faults. Tests should pin down a few things. With nothing armed, every operation behaves exactly as before. An armed Nth call fails while the calls before it succeed. A faulted `replace_with` leaves the contents untouched for both `kFailed` and `kMoved`. A lock fault reports `failure_error`.